When a resize run writes files without showing a message box, files that cannot be written are dropped without a word. Users need the run summary to name the files that could not be resized. Separately, a quick run that asks for a preset that does not exist, or one that cannot be read, should say so in a clear, translatable message.

At present RunNotes::text() builds its summary from the numbered and over-limit name lists and the kept and failed counts. Every write failure goes through showWriteError, which pops up a box. That does not fit runs where no box should appear. I mean to have RunNotes::failedToWrite take an inABox flag. With the flag set it counts the failure and shows the error as before. Without it, it appends the shown name to a notResized list, which text() then reports through namesNote. I use a name list and not a count because the user needs to know which files to look at. The new strings open with a space and end with ": " so that namesNote can put the count in front and the names after. I still need to check that this matches how namesNote joins the other notes.

I also add two quick-run strings, quickNo_preset and quickUnreadable_preset, both with a %1 for the preset name. Each new string needs an accessor in Localization and an entry in the test catalogue. The count check in the test goes from 178 to 182. The comment above that check lists what the strings are for, and it probably needs the four new strings added. The test should pin down the key, accessor and default text of each new entry, and the new total.